Cleaning up stale temporary files beside running atomic writes can still make a write fail. The clean-up treats any temporary file nobody holds a lock on as left by a dead writer. A live writer's file can look that way for a moment after it is created, and if it is removed then, the write fails. A clean-up must never cost a running write. In exchange, it is acceptable for the clean-up to leave stale files until the folder is quiet. When a concurrent write does fail, the test should report why, not just a count.

Today a writer creates its temporary file, named "." plus the target name plus "." plus six random characters, and then takes an flock on it until the rename. RemoveStaleTemporaryFiles decides that a matching file is stale when nobody holds it. The rule reads well, but creating the file and locking it are two separate steps. Between them the file exists and is unheld, so a clean-up running in that gap takes it for a dead writer's leftover and unlinks it. The writer then flushes into an unlinked inode, and its rename fails or publishes nothing. That is exactly what CleanUpBesideRunningWritesCostsNoWrite tries to prevent. Probing a file by locking it has the same problem from the other side: the clean-up's own probe lock can collide with the writer taking its lock.

No ordering of steps on the temporary file itself closes that gap, because the name becomes visible before any lock can be taken on it. So I am moving the lock to something that exists before the file does: the folder. A writer takes a shared flock on the folder before it creates the temporary file and keeps it until the rename. A clean-up tries to take the folder exclusively. If it gets the lock, no write is between creation and rename, so every matching file it finds belongs to a writer that died. If it does not get the lock, it returns and does nothing. Shared locks let writers run alongside each other, and the clean-up should probably try without blocking so that it never makes a writer wait.

The cost is that while writes keep coming, stale files stay until some clean-up finds the folder quiet. I accept that, since a leftover file costs only disk space and a lost write costs data. A dead writer's shared lock goes away when its process exits, so a crash does not block clean-ups forever. flock belongs to the open file description, so each writer and clean-up opens its own descriptor on the folder with O_DIRECTORY. Because of that, threads in one process exclude each other just as separate processes do. I still need to check that nothing else depends on holding the lock on the temporary file itself.

The header comment has to say the new rule. The shared folder lock is held from creation to rename, and a clean-up holding the folder exclusively knows that everything it finds is dead. The comment on RemoveStaleTemporaryFiles has to say that while any write into the folder runs, it does nothing.

The clean-up test loses its held temporary file, because holding a file no longer protects it. Instead, the test holds a shared flock on the folder and checks that nothing goes away, not even the truly stale ".data.Ab3x5Z" or ".other.k9Lm2Q". Then it releases the lock and checks that the named clean-up removes only ".data.Ab3x5Z", and that the unnamed one also removes ".other.k9Lm2Q". The near-miss names such as ".data.Ab3", ".data.Ab3x5Z.", "data.Ab3x5Z" and ".data.Ab-x5Z" must survive throughout. The test name should say that the clean-up waits for no write.

The concurrent test keeps three writers doing 300 writes each against a looping cleaner, and it still expects only "data" at the end. When a write does fail, a failure count is no help for diagnosis. I will collect each error's message under a mutex and print them with the failing expectation.